Drawing captions on buttons, labels and the process bar is slow. Each paint shapes the text once just to measure or elide it, even when the caption plainly fits its width. Repaints of text-heavy windows should skip that wasted work. The visible result must stay exactly what Qt's right-elided text gives today.

Today MirtPushButton and MirtProcessbar always call QFontMetrics::elidedText. MirtLabel first calls horizontalAdvance on the whole string and then elides, so a one-line label is shaped once to measure and again to draw. Shaping is the costly step. For scripts without joining or reordering, I can sum the advances of the single characters instead and return the text untouched when that sum, with some slack (an eighth plus two pixels) for kerning and ligatures, is within the width. Anything outside Latin through Cyrillic, the general punctuation and symbol ranges, CJK, Hangul and fullwidth forms falls back to elidedText. That includes control characters such as '\n', combining marks, and Arabic. I chose a conservative whitelist over trying to model the shaper.

The three widgets switch to the helper. MirtLabel keeps its newline and word-wrap exclusions. A test has to pin down that the helper equals elidedText at many widths, several pixel sizes, and every kind of text: kerning pairs, CJK, decomposed accents, Arabic, multiline and empty.